The XML property-list reader and the JSON reader each carry their own copy of the long-text shortcut. Very long plain strings are swapped for a placeholder before parsing and put back afterwards. The two copies have already drifted in how they check placeholders and restore texts, and any fix has to be made twice. I want one shared implementation that both readers use, with plist results unchanged: the same values and the same fallback to a full parse. A string that merely looks like either reader's placeholder must still come back exactly as written.

Today the plist reader defines its own `Cut` with a random tag, the list of cut texts and a `placed` flag per text. `cutLongTexts` returns nothing unless the document is at least `kLargeText` bytes and starts with `kDeclaration`. It scans `<string>` elements for long runs of characters that pass `standsForItself` and picks a tag of "norvo-large-text-" followed by 16 random hex digits and a dash. If that tag already occurs in the data, it gives up. Otherwise it builds the shortened document. `restoreLongTexts` then walks the parsed value. It rejects a placeholder that is not a whole string value, has a malformed index, is out of range, is already placed, or shows up in a dictionary key. It puts back the text, or an empty string when texts are not kept. Finally, `readXml` checks that every `placed` flag is set and otherwise parses the whole document again, reporting that parse's `why`.

The JSON reader has nearly the same struct and steps, with its own "norvo-long-text-" prefix. Its restore differs, though. It compares the string against every placeholder in turn instead of parsing the index, and it takes an extra `taken` pointer that hands one value back to the caller. Two versions of logic that must reject forged placeholders the same way is the real problem. The plan is to move the tag, the cutting and the restoring into a shared `LongTextCut` in platform/LongTexts.h, and leave each reader only the format-specific part: finding the runs.

In this file that means `cutLongTexts` shrinks to `longTexts`, which returns the list of runs, empty when the size or declaration checks fail or nothing qualifies. `readXml` calls `cut.cut(data, runs, shorter)` only when there are runs and parses `shorter` with an ignored reason. It accepts the value only if `cut.restore(*v, keepLongTexts)` succeeds, and otherwise falls back to the full parse as before. The shared restore has to include the "every placeholder placed exactly once" check that used to sit here. The parameter becomes `keepLongTexts` because `longTexts` is now the helper's name. The declaration in PlistReader.h probably deserves the same name for consistency. The `<random>` handling moves with the struct, so `<random>` goes from this file.

I could instead keep per-format tags and only share the tree walk. But then the tag choice, the "tag already in the input" check and the index check would still exist twice. Passing the runs in keeps the shared code ignorant of XML and JSON syntax. The JSON side's `taken` behaviour has to fit the shared interface somehow, and that still needs a look in the JSON reader and the new header.

The edge cases are the ones the old plist restore guarded against. A placeholder can sit in a key, appear twice, or sit inside a longer string. It can carry non-digits or an index past the end. A placeholder can also be lost, which the final all-placed check catches. With texts not kept, restored values become empty strings. Whatever the shared prefix turns out to be, input that contains either old spelling must not confuse the restore.

The existing round-trip test already feeds dictionaries with a forged "norvo-large-text-…-0." value, a value made of the prefix plus a long text, a long key and a bare long string. I'll add a dictionary whose value is the JSON-style "norvo-long-text-0123456789abcdef-0." beside a long plain text. The test should pin that these come back byte-for-byte the same, and give the same values, whether or not the shortcut is taken.